The tag-operations macro only accepts parameter records that live in strato::api::client, because it puts that namespace in front of whatever record name it is given. This blocks kinds whose tag paths need their own record declared elsewhere, such as an instance's network interfaces under "/instances/{instance_id}/network_interfaces/{id}". The header also defines its own tag and snapshot parameter structs by hand, while the rest of the client is moving to shared parameter shapes. STRATO_TAG_OPERATIONS_OF should accept any record type, named as the calling namespace sees it, and the short form should keep working unchanged.

Today this header does two jobs. It declares five parameter records by hand in strato::api::client: TagListParams, TagParams, SubnetTagListParams, SnapshotTagListParams and SnapshotTagParams. Each one is a Params subclass with a constexpr wire tuple of path members. It then defines STRATO_TAG_OPERATIONS_OF, which builds the list, read, put and delete operations. Inside the macro every params alias is written as ::strato::api::client::ListParamsT or ::strato::api::client::TagParamsT, so the argument is pasted after a fixed namespace qualifier.

That qualifier is the real limit. A caller cannot pass a record from its own namespace, a qualified name from elsewhere, or an alias declared next to the operations. The instance network-interface tags need a record with instance_id and id, and a separate tag record with tag_name added. Under the current macro, those records would have to be declared in this header or somewhere else in the client namespace, which does not scale. The hand-written structs also duplicate what the other operation headers are now expressing with ParamsOf compositions such as ParamsOf<IDPath, VolumeIDPath>.

I will drop the prefix and use the argument exactly as given. The macro expands inside whatever namespace the operations header opens, so an unqualified name resolves there and a qualified one works anywhere. I considered the alternative of keeping the prefix and moving every record into strato::api::client, but that keeps the coupling and still would not let an operations header pass its own alias. The short form STRATO_TAG_OPERATIONS now has to spell out ::strato::api::client::TagListParams and ::strato::api::client::TagParams itself, because it may be expanded from any namespace. I will move the record definitions out of this header into a shared parameter-shapes header and include it, which also removes the need for <string> and <tuple> here. Whether the snapshot and subnet records end up there or as aliases in their own headers still needs a look at each call site.

There is a preprocessor edge case. A record argument written as a template-id with a comma, such as ParamsOf<A, B>, would split into two macro arguments. Callers should therefore pass a named alias. That fits how the other headers already name their params types. The commented example for the instance interfaces uses InstancePartParams and InstancePartTagParams in this way, and I will also note that the list payload is models::Get<ListStem>TagsOKBody, since that name is still built by the macro. Every existing long-form call site that relied on the implicit client namespace probably still resolves. It is worth checking that each call either sits inside strato::api::client or qualifies the name, because any call that does neither will stop compiling.

Anything that named TagListParams or TagParams directly, through the ::strato::api::client path, has to keep finding them once they move. The shared header must define them under the same names in that namespace. Their wire layout must also be unchanged: "id" for the list, and "id" plus "tag_name" for a single tag.

A test should static_assert that Get<Stem>TagsParams and the three tag-name params aliases are the expected record types, both for the short form and for a long-form expansion whose records come from a namespace other than strato::api::client. It should check that the operations' paths still end in "/tags" and "/tags/{tag_name}". It should also confirm that encoding a TagParams still fills the "id" and "tag_name" path holes.